The code that serves the clipboard uses two names for one idea. The class that holds the CLIPBOARD selection and answers requests is called "Keeper". The code around it already says "server": runServer, ServerEnd, kClipboardServerReady and kClipboardServerTaken, the zweigschau-clipboard-server message, and the comment on Ausgang::OhneAuftrag, which still says "the clipboard's keeper". Readers have to work out that "keeper" and "server" mean the same thing. The wanted outcome is one clear vocabulary that matches X11 and ICCCM terms, with no change in behaviour.

Today the file defines a class Keeper that does the whole job of owning the selection. takeClipboard interns CLIPBOARD, TARGETS, TIMESTAMP and the text atoms, creates the owner window and takes the selection. It uses a timestamp from serverTime, because ICCCM forbids CurrentTime. Afterwards, taken() says whether another client holds the selection. convert answers TARGETS and the text targets. answer sends the SelectionNotify, and it falls back to the target atom when an obsolete client names no property. putPiece and progress run the incremental transfer, one piece per property deletion, capped by pieceLimit. serve loops on xcb_wait_for_event until the connection breaks. runServer builds a Keeper named keeper, reports Ready, Taken or '0' over the channel, and then serves.

The problem is the vocabulary. Everything around this class says server: the function, the ServerEnd enum, the ready and taken constants, and the program's own name in the OhneAuftrag message. Only the class and its local variable say keeper. The Ausgang header comment then mixes the two, which suggests there is a separate "keeper" concept when there is not.

I could call the class ClipboardServer, but that name already belongs to the process as a whole: the binary, runServer and ServerEnd. The class is narrower. It is the X selection owner in the ICCCM sense, holding one window and answering SelectionRequest events. So I name it SelectionOwner, after the protocol role. The process stays "the clipboard server", and in runServer the instance becomes server, which fits the name of the function that owns it. This gives two layers with two precise names, not one vague word.

This is a pure rename, so the main risk is a definition I miss. Every out-of-line member needs its qualifier changed: atom, serverTime, takeClipboard, pieceLimit, putPiece, convert, answer, progress and serve. The constructor changes with the class name. In runServer there is a local char called answer next to the member function answer. That already worked because the function is reached only through the object, and calling the object server does not change that. I need to check that no other local in runServer is already called server. The Transfer struct, the atoms and every comparison stay exactly as they are.

Outside this file, the OhneAuftrag comment in the Ausgang enum should say "the clipboard server", so the comment matches the code. The same naming pass also covers other files. The fuzz macro FUZZ_PRUEFEN becomes FUZZ_CHECK, which puts the harness's one English-facing macro in English. Transliterated German identifiers such as groesse, kAusgaenge, ZahlLaenge, laeufe and naechstes get their real umlauts. That relies on the compiler accepting UTF-8 identifiers, so I should probably check the build flags and the oldest supported toolchain. Each renamed declaration in a header, such as kAusgänge and kAusgängeAnzahl, must match its definition. The rename of the helper called as AnzeigeTextAnhängen also needs its declaration and definition checked.

For testing, nothing about behaviour should move. The existing clipboard and scan tests should pass unchanged, and the fuzz targets should build and run with FUZZ_CHECK. A repository-wide search for "Keeper", "keeper", "FUZZ_PRUEFEN" and the old ae/oe/ue spellings should come up empty, apart from user-visible strings that are deliberately left alone. A clean full build is the real test that every definition follows its declaration.